The channel grid tests in the main window build their own fixture. It starts the program, installs the child window table, shows the frame, opens the grid with command 10 and has its own helpers for the grid, the edit window and cell clicks. Other tests that drive the real main window with its real children need the same setup. The wanted outcome is one shared fixture, so the setup is written once and cannot drift between test files.

Right now ChannelsInMainWindowTest derives from MainFrameFixture, and its SetUp does all of the following:
- calls StartProgram and installs ChildWindowTable;
- shows the frame and waits for it to be exposed;
- executes command 10 and asserts that the grid exists.

It also defines Grid() (the TfChInfo with id 10), Edit() (the TfBInfoEdit with id 11) and ClickCell, which clicks the centre of a cell's visual rect in the grid's viewport. I want this setup in a common HandsFixture under support/qt. This test then becomes a plain alias of it, and I keep the test name so the existing TEST_F cases stay as they are.

The shared fixture must give the same guarantees the tests rely on: the window is shown and exposed, the grid is open and asserted non-null, and Grid, Edit and ClickCell behave the same. That includes the ids 10 and 11 and the click landing at the cell centre. I still need to check whether it should also activate the window, since key input may depend on focus. The tests in this file that use these helpers, starting with the one on grid placement and sizing, should pass unchanged. That is the check that the move is faithful.